The main-thread hand-over that search threads use to report back can be kept busy for as long as those threads keep reporting. While it is busy the Qt event loop never gets back to input and painting, and waits that serve the queue, such as a waiting Start or the finder's destruction, can run on past the point where what they wait for has already happened. A pass over the queue should end after the calls that were there when it began. A serving wait should end as soon as its condition holds, even if calls are still arriving.

Today `RunPending` probably keeps taking calls off the queue until it finds it empty. `ServeUntil` probably returns only when the queue empties and the condition holds at that moment. Either way, two search threads that keep queuing reports, each queued while the previous one runs, never leave a gap, so the loop never ends. The GUI then freezes inside the event loop, and a waiting `Start` or a finder being destroyed hangs until the producers happen to stop.

For `RunPending` I want a snapshot. Under the lock I take exactly the calls queued at that moment, run them outside the lock, and return how many ran. Anything queued meanwhile stays for the next pass, and `Pending` reports it. A fixed count limit would also bound the loop, but a snapshot is the natural boundary and needs no tuning. For `ServeUntil` I check the predicate before each single call rather than after a batch. Otherwise the wait returns later than it should. It must also sleep while the queue is empty and be woken both by a new call and by `Wake`, so a condition that changes off the queue, such as a thread finishing, is still noticed.

The tests should pin two things down. In the first, a call queues a second one from another thread while it runs. `RunPending` returns 1, the second call has not run, `Pending` is 1, and a further `RunPending` then runs it. In the second, two producers keep the queue non-empty throughout. `ServeUntil(served >= 5)` must return with exactly 5 served. That exactness proves the check happens per call. A following `ServeUntil` on both producers finishing must then return, thanks to their `Wake`, with all 200 calls served and none lost.